The commands in a record window's satellite tabs (new, modify, delete, view rows) can only be reached with the mouse. Each one should work from the keyboard while the focus is in its tab, and its tooltip should show the key so users can discover it. Today the delete-note tooltip shows only the text.

Right now PestanaSatelites::nuevoComando creates each QAction with the hint as its text, tooltip and status tip, and gives it no shortcut. So the test checks that accNotasEliminar's toolTip is just "Eliminar lanota del cliente". I want each action to take a key: Ins for new, F2 for modify, Supr for delete, F3 for view. The shortcut context has to be Qt::WidgetWithChildrenShortcut, with the action added to the tab itself. A window can have several satellite tabs, and a window-wide shortcut would be ambiguous. Scoped to the tab, the key works from its grid or its buttons and acts on that tab's rows.

The tooltip then becomes the hint followed by the key name in parentheses. The status tip stays the plain hint, so the status bar text does not change. The test should pin both: statusTip still equals the bare hint, and toolTip equals "Eliminar lanota del cliente (Supr)". The existing enabled-state checks stay the same.